When a job finishes partway through a cycle, the worker sits out the rest of the pause before it claims again. A second job that is already queued behind the first one waits up to a full cycle doing nothing. Against a relay that holds claims open, the worker should instead ask for the next job as soon as the running one ends and keep that claim open for what is left of the pause. Heartbeats must keep their rhythm. Against a relay that answers claims at once, the pause should stay as it is today.

Today `cycle()` returns a plain duration and `run()` sleeps that long with `task::sleepFor`. If a job is running, the cycle writes the status and returns `settings_.cycle` without claiming. If no job is running, it claims. When the rest of the cycle is at least `shortestClaimWait`, it asks the relay to hold the claim for that long, and it returns zero only when an idle held claim really took the whole rest. So a job that ends just after a cycle leaves the worker sleeping out the full pause, and any queued job waits for the next cycle's claim.

I want the pause to know two things: whether a job was running when the cycle ended, and whether the relay holds claims. So `cycle()` returns a small pair, the pause and whether a job is running. The claim logic moves out into `claimNext(rest)`, which reports one of three outcomes: a job started, a held claim that ran to its end, or anything else. It also records in `relayHoldsClaims_` whether the last idle held claim actually lasted the wait it asked for. That flag starts true. An agent that starts with work queued may never see an idle claim before its first job ends, and assuming otherwise would lose the benefit exactly when it matters.

The new `pause(end)` fixes a deadline. While a job runs and the relay holds claims, it waits on a condition variable, `jobEnded_`, with the task's stop token. `finished()` notifies it after clearing the running job. If stop was requested, the pause throws `CancellationError`, which `run()` already handles. If the wait timed out, or less than `shortestClaimWait` is left, it falls back to sleeping until the deadline. Otherwise it calls `joinRetired()` first, so the ended job's thread is joined before another job can start. Then it claims with the remaining time. A claim held to its end replaces the rest of the pause, so it returns. A new job loops back to waiting for that one. An idle claim that came back early ends the loop and sleeps until the deadline. This keeps one heartbeat per cycle, because the deadline never moves. Polling instead of a condition variable would be simpler but wasteful and late. Claiming from the job's thread would break the rule that only the loop makes these requests.

Edge cases: a started job that already finished by the time `claimNext` checks `runningJob()` counts as nothing, so the pause does not wait for an end notice that has already happened. `rest` is floored here, not ceiled as in `cycle()`, so the claim never asks to be held past the deadline. The header needs `<condition_variable>`, the new member, the flag, the types, and an updated comment on the loop's rhythm.

The test should run a short cycle against both kinds of relay and queue a job after an idle claim has been answered. It should find the claim that handed out the job and count the claims before the next heartbeat. A holding relay should show a follow-up claim in that span, and an answering relay should show none. Heartbeats keep their rhythm either way.